Formulas that fail to lex, such as a column of "=SUM(#REF!)" cells, currently get one template per cell, so each copy is parsed again and stored apart. I want cells with the exact same unlexable text to share one template and its error message, with reference counts, release, reuse and rollback behaving as they do for shaped templates. Identical broken formulas are common after deletions and should not cost a parse per cell.

Right now acquire() looks up by_shape_ only when formula_shape succeeds. Otherwise it parses, stores the error, and leaves the template unkeyed, so it belongs to one cell. A lex failure's message depends only on the body text, never on the origin, so sharing is sound in that case. I give such formulas a key made of the body behind a leading mark byte that no shape key can start with (shape keys start with a token kind), and keep it in the same by_shape_ map. That way unused_keyed_, collection, and rollback's acquired_ bookkeeping carry over unchanged. The lookup-and-count logic is pulled out into a reuse() helper so both paths share it. A shape that lexes but fails to parse stays one template per cell, because its message may depend on the cell.

The test should pin these down: identical failing text at different origins returns the same id, and different text gets a new one. tree() returns nullptr with the message "Unexpected character: ! at position 8". The template survives while one user remains, is reused after both release, and a rolled-back acquire gives its count back. The reserve has to happen whenever t.keyed is set, not only for shapes.